The FTP session has two problems. A request or transfer that stalls, because the server stops answering or bytes stop moving, is not reliably ended after a set time. While the session waits on the server, the caller's windows freeze. We want three things. First, a configurable limit on how long the session may go without progress. Second, a way for the caller to keep its UI painting during waits. Third, enough detail after a short download to explain what happened: how many bytes came, and the server's final reply.

Today the header documents calls that run on the calling thread and return when done. Streaming transfers hand control back between pieces, but a plain request blocks until libcurl finishes. The implementation has a fixed response timeout constant, and nothing lets the caller tune it or get control during the wait. `busy()` only reports streaming transfers. The fix has several parts. I add a stall timeout in seconds, defaulting to 60 and taking effect from the next request, counted as time without anything sent or received. I add an idle handler that the session calls while a request waits, which the caller uses to process events with user input excluded. Because that handler can re-enter the session, `busy()` has to cover requests too, so that re-entrant calls fail as they do during a transfer. A close made from the handler should take effect only once the request has ended.

For diagnosing a truncated download, I expose the bytes moved so far through `transferred()` and the last server reply through `lastReply()`. The caller can then report "got N of M bytes" together with the closing reply. The tests should check several things. A silent server ends the request after the stall time with a stall-specific failure text. Calls into the session from inside the idle handler fail. `transferred()` matches the bytes actually read. `lastReply()` is empty before the first request.